Download progress events reach the pages as JSON text with their keys in alphabetical order, not in the order the code sets them. The payload keys should arrive in the order they are built (taskId, downloaded, total), like the other emitted payloads, and tests should be able to check that order.

DownloadProgressEmitter::operator() throttles progress to one event per 200 ms unless the downloaded count equals the total, with an unknown total counted as 0. It then builds a plain nlohmann::json object and passes it to app_.emit. Plain nlohmann::json stores object keys in a sorted map, so the text the pages receive lists "downloaded", "taskId", "total" no matter what order I insert them. To keep insertion order I build the payload as nlohmann::ordered_json, making both branches of the total value ordered_json too, including the null one. I send it through emit_ordered, which the app handle gains for this purpose. The updater state and the storage and scan to_json helpers are switching to ordered_json in the same way, so this event just follows them. Reordering the lines would not help while the type is still the sorted one.

The test app handle now records the dumped text for every event, and event_texts returns that text. A test should check that a progress event's text is exactly {"taskId":…,"downloaded":…,"total":…} in that order. It should cover both a known total and an unknown total, which is sent as null. The existing events() checks on parsed payloads should still pass unchanged. The throttle logic stays as it is.